Resetting the toolkit between tests means keeping one central list of every widget and window reset. Any part that adds state has to be wired in by hand. The window layer also calls widget code directly. Each layer should own its resets, so new state cannot be forgotten and window code no longer depends on widget code.

Right now resetToolkitState calls a fixed set of reset functions that are declared together in one header: resetStatusLine, resetTextEditor, resetOutputDevices, resetPointer, resetFileUnits, resetTextViewers and resetMenuPages. Window-layer files reach into widget code directly. GPHEND calls resetOutputDevices, INITSCREEN calls PRTSET and CHECK_PLAYBACK, and there are calls to PROMPT, FATAL_ERROR and ALERTDIALOG. That header comment admits the weakness: any part that keeps new state has to edit two places. Drawing state, colours, saved areas and the screen-start flag are probably reset only through whatever the old function did directly.

My plan is for each window-layer file to register its reset beside its state in windowLayerResets(). Widget resets go in widgetLayerResets() the same way. resetToolkitState then runs the window list and asks windowHooks() to reset the widgets, which keeps the layering one-way. One edge case is that screenStartPending must go back to true. I should also check that static registration runs before any reset is called. resetOutputDevices stays available because GPHEND still needs it through the hook. A test should change the pointer, saved areas and colours, reset, and check that each is back to its starting value.